At present the application starts, checks for a single instance, and then shows only a static splash window with the logo, the title picture and the build date. Nothing else is there. There are no buttons to enter intermediate timing or to close, no choice of database, and the database is never opened. The start screen should become the real main window with those controls, and the program should open its database at startup. If that fails, the program should report the error and exit instead of carrying on without data.

Today main builds a bare QMainWindow by hand. It sets a black client widget and places three labels with a local PlaceLabel helper: the logo, the title picture and the build-date caption. It then shows the window. If Listen fails, it pops up a QMessageBox saying 起動できません and returns 1. Nothing connects to a database, and all the window layout lives inside main.

I'm moving the window into its own TFmain class. That class already owns the pictures, the 中間処理 and 閉じる buttons, the MySQL Local/Test/Server radio group, the version label and lUPD, and it loads its position and ports from configuration. In main I construct Fmain before Listen and pass &Fmain to it. That way the window exists, still hidden, from the moment the single-instance marker is made, and a later start can be answered right away. The listen failure now uses the shared ShowMessage helper instead of a local QMessageBox, so the same message path is used across the program.

Next I create the data module inside a std::optional<TDm1> and emplace it in a try block. This matters because a DatabaseError thrown by the constructor can be caught, shown with ShowErrorDialog(error.message()), and turned into return 1 before the window is ever shown. After that a TFcheck lives on the stack, and only then does Fmain.show() run. Construction order is the point, and a test should pin it down. The window must be the Listen target, a database failure must exit with status 1 without showing Fmain, and a second launch while the first is running must still return 0. I should also check that TDm1 and TFcheck can be built this early.